Opening a damaged AVI gives the wrong answer in two opposite cases. A file cut off inside its headers, for example only its first 100 bytes, is reported as a bad format, when it should get the same "the file is cut short: it ends at byte X of Y" read error as other truncated files. And a file whose RIFF size field merely overstates its length, with every chunk present and whole, is refused as cut short, even though all of its data is there. Users should get the truncation error only when data is actually missing, and always when it is.

Right now `Run` walks the top-level RIFF parts and the chunks inside each one. When a part's declared size runs past the end of the file (`part.truncated`), it saves that declared end in `declaredEnd_` and breaks out. After the loop it checks `haveHdrl` and the stream list and returns `AVIERR_BADFORMAT` if either is missing. Only after that does it report the cut-short `AVIERR_FILEREAD` error. Separately, a truncated `hdrl` returns `AVIERR_BADFORMAT` straight away.

So the decision rests on one fact: whether the part's size reaches past the file. That fact covers two different situations. In one, the file really lost its tail. In the other, the size field is simply wrong, for instance 0xFFFFFFFF, while every chunk is intact. Both get the error. A file that lost its tail inside the headers hits either the `hdrl` check or the `haveHdrl` check first, so it gets `AVIERR_BADFORMAT` and never the truncation message.

What I want is evidence from the chunks themselves. While walking a truncated part, I record when a chunk is itself cut off by the end of the file. After the walk I also check whether `p` stopped short of `part.dataEnd`. That happens when leftover bytes are too few for a chunk header, or when `ReadChunkHeader` refuses them. Either one means the cut fell inside something, so I return the cut-short error right there, from inside the loop and before the `haveHdrl` check. If the part is truncated but every chunk is whole and the walk reached its end, I treat the size as merely wrong and break as before. The truncated-`hdrl` case follows the same rule: if the enclosing part is truncated, it is a cut file; otherwise a header list overrunning an intact part is still a bad format. With that, `declaredEnd_` has no use left. The message moves into a small helper, `CutShort`, that builds the text from `f_.fileSize` and the part's `pos + 8 + size`, so both call sites produce the same wording. I also drop `kOdml`, which probably has no remaining reader; I should confirm that before deleting it.

There are some edge cases. If the last chunk has an odd size and the file ends exactly where its pad byte should be, `p` lands one past `part.dataEnd`. That is not "less than", so the missing pad byte alone does not count as truncation, which seems right because no data is lost. A truncated AVIX part now returns the error from inside the loop instead of breaking. Since the old code reported that case too after the header checks, the user-visible result should be the same as long as the headers were fine. The case that changes is a truncated part whose headers are fine and whose chunks are all whole: it now opens.

Nothing else in the flow should need changing. The index loading after the loop still runs only when the parts were accepted. The `haveIdx1_ && !haveAvix_` fallback to `LoadIdx1` stays as it is. I should still check that the index readers cope with a `dataEnd` clipped to the file size when the size field is wrong.

The tests should pin down three things. The first 100 bytes of a good file now give `AVIERR_FILEREAD`, with `f` left null. A good file with bytes 4 to 7 set to 0xFF opens with `AVIERR_OK`. The existing message-text expectation for the file that ends at `whole.size()` of `whole.size() + 5000` keeps passing. I need to look at how that file is built, because it must contain a genuinely cut chunk or leftover bytes to still count as truncated. The sweep that cuts a file at every length should still see either a clear error or the complete samples.